Computing bivariate residuals is needlessly slow on data sets with very many distinct response patterns and only a few items. The work is cut into small fixed groups of patterns, and worker threads are started again for each group. The residual itself assumes every item is binary with the model's probability or its complement, and missing answers are recognised by one exact code. The residuals should follow the model's own per-category probabilities and recognise missing answers however they are coded. They should also scale to many patterns, with sums identical for any thread count.

Today ComputeBivariateResiduals walks the patterns in chunks of exactly kPatternChunk (256). For each chunk it fills one_w, plus obs_w when there are missing answers, with the weight where the answer is 1 or where there is an answer. It then calls ParallelFor over the item blocks. Each block adds the chunk's rows into its per-pair sums in pattern order. With few items each chunk holds very little work, so the cost of starting the threads dominates once there are hundreds of thousands of patterns. The per-chunk cost grows with J, while the fixed pattern count keeps chunks tiny whenever J is small.

I want the chunk size in patterns to depend on J: at least kPatternChunk, and otherwise as many patterns as fit in a fixed budget of doubles. I'll use kChunkValues = 2^19 and chunk = max(kPatternChunk, kChunkValues / J). Then one_w and obs_w stay near 2^19 doubles each for small J. For large J the floor of 256 patterns still holds, and the buffers are 256·J doubles as before. The information-matrix code in the sibling file solves the same problem by keeping fixed chunks and batching them into rounds with separate buffers. Here that is unnecessary, because the buffers are just flat rows and each block adds them sequentially, so a bigger chunk is simpler. Summation order does not change: every block still adds rows strictly in pattern order across chunk boundaries. The results should be bit-identical whatever the chunk size or thread count. The division by J needs J > 0; I should check that an empty item set is rejected or returns before this point.

The residual itself currently rebuilds each cell probability from m.prob(k, a), or 1 − m.prob(k, a), for every class. That hard-codes binary items, and the rest of the project is moving to models described by a layout of blocks with their own digit sets. I'll build the per-class, per-category probabilities once with CategoryTablesOf(m), outside the loops. Residual then takes those tables and reads given.at(a, x) and given.at(b, y) as arrays over classes. That moves the probability lookup out of the per-pair work and lets the residual follow whatever the model defines for categories 0 and 1. The observed table and the expected-count check (e > 0, n > 0) stay as they are.

The missing checks compare y[b] != kMissing and y[a] != kMissing, in two places. With block-specific digits, a single exact code may not describe every way a cell can be missing, so both places should go through IsMissing. One place fills obs_w, and the other guards the pairwise observed-count sums. The one-count check against kOne stays as it is. I should confirm that kOne still means the answer 1 for every item that reaches this function.

Other callers of Residual, if any, need the extra argument. The comment above the chunk loop should explain why the chunk is at least kPatternChunk patterns and otherwise fills the value budget, and it should state that sums stay in pattern order.

Tests should check that the residuals do not depend on the thread count. Pattern counts should straddle the chunk boundary for both a small J, where chunks become large, and a large J, where the 256 floor applies. Data with and without missing answers should be covered. The values should equal a straightforward serial computation of the 2×2 tables and the chi-square term from the model probabilities, and for binary models they should match what the old formula gave.